The popup, dialog, URL/content and flying-ad filters are all implemented as members of the main frame class. Their lists, option flags, table rebuilds, confirmation dialog, blocked-item log, Filter.ini writer and page scripts all run against the whole frame, and the network request hook reaches into frame internals. That makes the frame harder to read and change, and it makes the filter code hard to reason about on its own. The filters should become a self-contained part of the window that works through a narrow set of frame services. Blocking, confirming, logging and saving must behave exactly as before.

Right now every filter routine in this file other than the free helpers is a CMainFrame member. The free helpers IsPopupBlocked, IsPopupNotExcepted, IsUrlBlocked and IsUrlNotExcepted read g_pMainFrame and then go straight into m_popFilter, m_popUnFilter and m_tabLock. RebuildUrlFilterTables, ConfirmPopupBlock, LogBlockedItem, AddPageToPopupFilter, AddAddressToContentFilter, the Filter.ini writer and the KillFlying and kill-tag scripts all use frame fields directly: the option flags, m_tabs, m_pageCommands, m_nBlockedPopups and RequestCloseTab. The filter code depends on the entire frame, and the frame header carries a long filter section.

I plan to move all of this into its own part, CFilters. Options() will return the frame's CFrameOptions. A host interface will cover what the filters actually need from the frame: the tab lock, tab liveness and lookup, closing a tab, the page commands, counting a blocked popup and the latest navigation URL. A narrower frame seam will supply the owner window for dialogs. The alternative is to leave the code on the frame and just regroup the header. That would keep the coupling in place and would still leave the request hook's ClickedJustNow poking at m_wndTab. Going through a host also lets ClickedJustNow ask for a selected tab index, and treat a negative index as no click, in place of checking the strip's HWND.

The filter lists and flags are saved options, so they stay in CFrameOptions and I will reach them through Options(). The two "changed since last write" flags, m_bFilterListsChanged and m_bUrlFilterAdded, are different: they are runtime state of the part itself, so they move onto CFilters. The locking has to stay exactly as it is. The tables are built outside the lock and only the swap happens under the host's TabLock. If Build throws, m_bUrlFilterRebuild stays set, and JudgeHttpRequest will keep skipping the content test until a rebuild succeeds. The free helpers will fetch the part through GetMainFilters(). They must still return FALSE when that returns null, which covers a hook firing before the frame exists or after it is gone.

AddPageToPopupFilter needs care. The dialog runs its own message loop, so after it closes I have to re-check that the frame is still live and its view unchanged before marking m_bClosing and asking the host to close the tab. If the close is refused, the old m_bClosing value goes back. ConfirmPopupBlock must still save m_bNotConfirmPopupFilter through SaveOptionOf, now passing the options object instead of the frame. Dialog parents come from GetFrameWnd(), because CFilters is not a CWnd.

Outside this file, the frame header loses its filter section. ConfirmPopupBlock and LogBlockedItem remain on the frame as one-line forwards to m_filters for existing callers. ContentFilter.cpp switches to the part and its host. The commands file gets its own message map on CCmdTarget for the filter toggles and check marks. The frame's command routing probably needs to hand commands to the part as well, and that still needs a look. The frame also has to implement the host's members and own a CFilters constructed with itself.

To test this, I want to confirm that a listed popup address is blocked unless an exception matches it, whether by exact text or wildcard. Adding a content entry should trigger a rebuild and mark the URL list for writing. SaveChangedFilterLists should start a writer only for the list that changed and then clear that flag. A blocked dialog should raise the dialog count and write a log line. The filter menu items should toggle and show their check marks through the new map. Closing a tab from the add-popup dialog should still work, and a tab that closed while the dialog was open should be left alone.